Two things go wrong when picking and publishing a Java runtime. A runtime installed at a drive's root is reported to the Java program as a bare "R:", which means that drive's current folder rather than its root. And a registry entry whose jvm.dll is built for the wrong architecture can hide an older runtime that would work. Report the root as "R:\" and skip such entries.

Today the published home is `StripComponents(runtimeLibraryPath, 3)`. For "R:\bin\client\jvm.dll" that yields "R:". The existing test pins `StripComponents(u"C:\\jvm.dll", 3)` to "C:", so I won't change `StripComponents` itself. I'll add a separate `PublishedRuntimeHome` that strips three components and appends a backslash only when the result ends in ':'. That covers "R:" and "\\?\R:". It leaves "C:\rt" and UNC homes such as "\\srv\rt" alone, and keeps an empty result empty. The launcher's `QZ_JVM_HOME` then uses it.

For the registry, `IsForeignMachine` only says whether a machine is foreign to this build. It doesn't say which machine a given view's launcher needs. Searching the other view means the paired product, which has the opposite bitness. So I want `VmMachineOfView(otherView, build64)` to return `kMachineAmd64` when `build64 != otherView`, and `kMachineX86` otherwise. Registry collection then compares the library's machine against that value exactly. Tests should cover all four view/build combinations and the drive-root, long-prefix, normal and UNC home cases.